The end-to-end tests that run the clipwright binary each carry their own copy of the same plumbing. That plumbing strips the display variables so the program runs headless, starts bin/clipwright with a long timeout, collects exit code, stdout and stderr, and formats a failure report. The unattended-cut tests and the command-line tests keep separate copies, which already differ in small ways and will drift further as more suites are added. I want one shared way for tests to run the binary and report on it, with exactly the same behaviour as today, so a fix in one place reaches every suite.

Today the unattended-cut test class defines a private Result struct holding exitCode (default -1), out and err. It also has three static helpers. headless() copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. clipwright() starts bin/clipwright, resolved against the current directory, with headless() as the default environment. report() formats the exit code together with both streams. If clipwright() cannot start the process, or the process does not finish within 600000 ms, it kills it and puts "did not run: " plus the error string into err. A crash shows up as exit code -2. The command-line test class repeats the struct, headless() and clipwright() almost word for word. Its copy carries a comment about needing a platform that works without a display, and the other copy does not. That is the kind of drift I want to stop before it becomes a behavioural difference.

I'll move the struct and the helpers into a small shared test header, grouped under one name, ClipwrightProcess, so that call sites read as ClipwrightProcess::run, ::headless and ::report. A common QObject base class for the test suites would also work. But QtTest classes are already QObjects with Q_OBJECT, and the helpers hold no state, so plain static functions in a header are simpler and carry no moc or inheritance baggage. I'll keep a local alias, using Result = ClipwrightProcess::Result, in each test class so the many existing declarations of Result don't all need rewriting.

Behaviour must stay byte-for-byte the same. That covers the same three variables removed, the same binary path relative to the current directory, the same 600000 ms wait, kill-and-wait on failure, -2 for an abnormal exit, and local-8-bit decoding of both streams. The default argument for the environment has to remain headless(), because most calls pass only arguments. The missing-tool test builds its environment from headless() and then overrides PATH with a folder of symlinked tools, so headless() must stay public and return a modifiable copy. The copied-binary test starts its own QProcess on a renamed executable and only needs headless() from the shared code. It keeps its direct process handling.

Beyond the two test sources, the new header has to be reachable from the test targets' include path. Whatever build file lists the test sources probably needs a look so the header is picked up, and any other suite that spawns the binary should be checked for another private copy. The longer qualified names push a few QVERIFY2 calls past the line width, so those get rewrapped. That is cosmetic.

As for edge cases, I need to make sure report() keeps its exact format, because failure messages from the unattended-cut suite rely on it to show stdout and stderr together. The command-line suite mostly prints result.err directly and doesn't depend on report(), but having it available costs nothing. Since the header gets included in several translation units, the functions must be inline or static to avoid duplicate symbol trouble at link time.

Testing is mostly the existing suites themselves. They should pass unchanged: exit codes 0, 1, 2 and 3 on their respective scenarios, the expected "Finished!" and "Ignored: 80#101" messages, and the x264-could-not-be-started path under the restricted PATH. If anything shifts in exit-code mapping or the headless environment, those assertions are exactly what would catch it.